The shortlist window and the shortlist export each spell out 性别 (男, 女 or 不限) with their own copy of the same mapping. If one copy is edited and the other is not, the window and the exported file disagree. Both should show the same caption from one place.

Today shortlistExportBytes builds the 性别 field inline from e.gender: 'm' gives 男, 'f' gives 女, anything else gives 不限. The shortlist window has a private sexText in its anonymous namespace that does the same mapping but returns a QString through utf8Q. There are two copies of the same rule, in two files. I'll put one function next to the export code and declare it in the export header. It takes the gender char and returns a const char*. The export can pass that straight to emplace_back, and the window can wrap it in utf8Q. Returning a QString instead would drag Qt into the export's std::string path.

The fallback must stay the same: any char other than 'm' or 'f' still maps to 不限. The window then drops sexText and calls the shared function. A test should pin down the three captions, including an unexpected char, and check that the window's 性别 cell matches the exported field for the same entry.